Several session tests prepare a user settings file by hand: each one creates the Data directory and writes User.dat with the default contents plus a few extra lines. This repeats the same setup in many places and is easy to get slightly wrong. I want the session fixture itself to offer a single way to start from the default settings with extra lines appended, so each test states only what differs.

Today the `Sezeni` fixture gives tests `soubor` and `obsah` for paths and contents in the temporary directory, but nothing for settings. So tests such as the quick-deal one and the hidden-rack one each call `create_directories` on `soubor("Data")` and then `writeFileAtomic` on `Data/User.dat` with `defaultUserDat(0)` plus their lines. I'll add a fixture method that takes the extra lines as a string and does both steps. The fixture then needs the header that declares `writeFileAtomic`, which is probably also where `defaultUserDat` lives. The callers reduce to one call, for example the `RychleAnimace=1` line or an empty string when nothing extra is needed. An empty string must still produce the plain default file, which the plain concatenation already does. The directory creation has to stay, because the temporary directory starts empty.

While I'm in the fixture I'll tighten `menuKlik` without changing what it does. It still moves, waits 40, presses (and releases at once when `rychle`), waits 40, and only on a slow click releases and waits another 40. Chaining `events.down(x, y).up(x, y)` relies on `down` returning something that has `up`, so I'll check that before relying on it. The existing session tests are the check here: they should pass unchanged, which shows the same settings file and the same click timing.